The rename, touch, set-attributes, delete and remove-directory jobs each carry their own copy of the code that works out a job's drive letters from its directory and that builds its result and "<count> <verb>" summary. These copies should become one shared definition, so the jobs cannot drift apart as they are maintained.

Today CRenameJob::DriveLetters wraps the single drive letter of m_parameters.directory in a string and passes it to ui::NormalizeDriveLetters. Run fills a ui::JobResult with ok set when failed is zero, cancelled copied over, and a summary of "N renamed". The touch, attribute and delete drivers repeat this almost word for word. The delete file already has a local ResultOf helper, but only that file uses it. I'll put two small free functions in the shared private FileGroup helpers, where PlainRunDirectory and FilesMatching already live: one for the drive letters of a single directory, and one that takes failed, cancelled, a count and a verb. Each job will then call them with its own counter and word.

A shared base class would also work. But these jobs already share only free helpers, and plain functions keep each job's fields as they are. The counts are widened to uint64_t, so the header needs <cstdint> and ui/Job.h. The summary text has to stay the same, for example "3 renamed", with a single space. I'd like a test that checks ok, cancelled and the summary, including when failed is nonzero.